Loading a table stream turns any stored text that reads as a number into an integer. This rewrites values like " 1" or "+5", so a password stored as such text changes. Text whose numeric reading would drop characters must come back exactly as saved.

Right now the stream reader passes every dtString payload through WriteString. WriteString applies the whole-string integer conversion, so " 1" becomes the integer 1 and the leading space is gone. TnkTable only offers WriteString and WriteInteger, so a caller cannot force text. I'll add a text-only write at each layer: TnkField, TnkTable, and TnkDBSource as SetText. It cuts the text at the first NUL. Empty text still goes through WriteString so it ends up as dtNone, and it reports no change when the same text is already stored. In the reader I keep WriteString first. I switch to WriteText only when the result is dtInteger and its AsString differs from the stored text (cut at the NUL). That way "5" stays an integer and nothing else changes.

The table signature 0x0001DBDB is now written out twice: once in the reader's anonymous namespace and once in the default-translation builder. I'll move it into the table header as kTableSignature and use it in both places. A test should check that " 1" stays dtString, that writing it a second time reports no change, and that "" gives dtNone.